A tapered extrusion of a round profile should come out as a proper cone frustum with the right volume and extent. Today it may be wrongly refused as "Verjüngung nicht möglich". While touching this area, the declarations and tests should follow the project's wider line layout.

In this header, the only change is layout. The extrudeTool declaration wraps after the profile parameter. I am rewrapping it so plane stays on the first line, matching its definition and the other reflowed code. Its signature and comment stay the same.

The real work is in draftPiece. It checks the kernel's draft prism by taking the eight corners of an optimal bounding box and measuring their signed heights along dir. A box around curved cone walls, or around a piece on a plane not aligned with the axes, probably has corners that lie off the piece. A sound piece could then read as overshooting and be refused. Every vertex of a sound piece lies on its base or at the full distance, so I am checking the vertices instead. I measure them along the plane normal turned toward dir.

A circle edge has only a seam vertex on each rim, and that still gives both heights. After mirroring, low and high must swap and each change sign. A test should build a disc off the origin, taper it toward -Z, and check three things: the solid is valid, its volume matches the frustum formula, and its bounding box is exact.